Today a lane's clip drag goes through the timeline view first: the lane reports it, and the timeline starts the drag controller and readies the move surface. The timeline view carries wiring it has no need for. A lane should be able to start a drag on its own, and the move surface should still cover the timeline and follow the pointer until the release.

Now QMClipDragController::start does the drag setup, all but the move surface. It refuses a null lane or a drag already running. The comment says the timeline starts it when a lane reports a drag. The timeline view is probably also the one that raises the move surface. I am removing that route from QMTrackView's delegate role, so the controller has to show the surface itself, or a drag started from a lane would have no surface reporting the pointer. I move the existing checks and state setup into a private begin. Then start only touches the surface after begin succeeds: it sizes m_timeline.trackMovedView() to m_timeline.rect() and calls track(m_clipWidget). A refused start, whether the lane is null or a drag is running, must leave the surface alone.

Elsewhere, the lanes need a way to reach the controller. The delegate's drag-start entry in QMTrackView has to go, and that still needs a look. I also need to confirm m_clipWidget is set by the time begin returns. A test should check two things. A second start during a drag returns false and leaves the surface's geometry unchanged. A successful start leaves the surface covering the timeline and tracking the clip's widget.